The command now has a seventh category, the build plate's check for overlapping items in a 3MF file, and that category's results stand in a document of their own. Tallies and failure wording still walk every category, so a mesh's verdict would take in build-plate quantities and a plate's verdict would take in mesh ones. Each outcome should be judged only on its own categories. Build-plate values should be judged in range by the same rules the solid checks use.

TallyOf and FailureWords loop over kCategories, and that list now ends with Category::Build. A mesh outcome would then meet the build quantities. They were never computed for it, so they would probably be counted or worded as missing. The reverse happens for the plate document. Skipping Build inside the loops would fix mesh outcomes but would break the plate's verdict. So I make both loops go over CategoriesOf(outcome), which picks kMeshCategories or kPlateCategories for the outcome. That helper's definition still needs a look. NoteOf and the other callers of kCategories probably need the same check.

The in-range judging is a file-local Judge in the solid checker. It writes through InRangeBytes, which knows only Solid and Quality and would put any other category into Quality's array. I move the judging here as JudgedInRange, declared in the header, so the build check can share it. The write goes through a general SetInRangeByte. The rules stay as they are. A value that is NotComputed or in Error gives 0xFF. A CountRange count is cast to uint32_t and compared unsigned. A DoubleRange treats NaN as failing, because both comparisons are false. Any other criterion gives 0xFF. This file may need <cstring> for memcpy.

Tests should pin down several things. A mesh outcome tallies the same as before the build category existed. A plate outcome tallies only CountOverlappingItems. Solid and quality InRange bytes do not change after the move. A NaN angle fails.